Every compiled shader kind (Imager, Surface, LightSource, Displacement, Atmosphere) keeps its own copy of the program pointer, the request name used in messages, the compiled parameter values, and a report-once failure flag. Each also repeats the same run-and-report-failure code. This duplication should be folded into one shared piece so the kinds cannot drift apart.

The imager header holds a shared_ptr to a ShaderProgram, a request string like Imager "name", CompiledShaderValues, and a mutable atomic<bool> fFailureReported. Its shade builds an environment, calls machine.run, and on kFailed reports the machine's failure once through error(kErrRange, ...). The surface, light, displacement and volume classes each repeat this nearly word for word. Surface and Light also each carry their own spaceMatrix helper.

I am replacing those four members with one fInstance of CompiledShaderInstance in every class. The constructor takes the program, the kind label, the args, the space matrix and the warnings. It exposes values(), request() and program(), and a run() that returns the ShaderRunResult and does the report-once error itself. Light still needs the result so it can clear out.reached, which is why run() returns it and does not just swallow it. Imager passes an identity Matrix. Surface and Light switch to spaceToCamera(), which probably lives on the base class. Tests should check that the request text and the values are unchanged, and that a failing shader reports its error exactly once across repeated runs.